Saving the autostart entry can commit a truncated file when the disk is full. Its write only checks for a negative count, so a short buffered write goes unnoticed. The preferences store already guards against this. Both should replace their file the same way: on failure, leave the old file in place and report the real reason. The fix should exist once rather than as two diverging copies.

Today `FilePreferencesStore::save` opens a `QSaveFile` unbuffered. It loops on `write` until everything is out, takes `errorString` and calls `cancelWriting` when a write returns zero or less, then commits; a short count just writes the rest. The comment explains why: buffered, a write cut short by a full disk goes unnoticed and the truncated file is committed (Qt 6.4). The autostart item's `writeAtomically` opens buffered in Text mode and only tests for `write < 0`, so it has exactly that hole. Rather than copy the loop into the second caller, I move it into one helper that takes a path and bytes and returns an optional reason. `save` returns that reason or an empty string, keeping its contract. The autostart item wraps the reason in its own "cannot write %1: %2" message.

The helper must keep what `QSaveFile` gives the preferences file: it writes beside the target of a link and renames over that target, so a dotfiles link survives. The autostart item still removes a link itself first. The test helpers for reading and writing files should move into shared support so both suites use them. Tests should pin down that a write failing under a file-size limit leaves the old content byte for byte, with no leftover temporary file, and that the reason is reported. The autostart suite probably needs the same check, with `SIGXFSZ` ignored so the test process is not killed.